The crescent moon in the tip picture looks wrong. Its dark "shadow" circle is painted in a fixed navy colour. That colour does not match the gradient sky, so a dark blob shows beside the moon. The moon should be a clean crescent, with the sky visible where the shadow falls.

Right now `tipPicture` draws the moon as a pale yellow circle of radius 18. It then paints a second circle in solid `QColor(40, 60, 120)`, radius 16, offset by (+8, −5), to carve out the crescent. The sky is a linear gradient. The shade circle reaches past the moon's disc, and that part shows as a navy patch wherever the gradient at that spot isn't exactly that colour. The overlap also relies on the colour matching, not on the shape.

Picking a colour that matches better can't work, because the gradient changes across the image. So I'll build the crescent geometrically. I make one `QPainterPath` for the disc and one for the shade circle, with the same centres and radii as now. I fill `disc.subtracted(shade)` with the moon colour. Nothing is painted where the shade was, so the sky gradient shows through. The stars are drawn after the moon with their own brush, and that part stays the same. For a test, I'd render the pixmap and check two pixels. A pixel inside the shade circle but outside the disc should match the sky at that spot, not navy. A pixel on the lit side of the disc should still be the moon colour.